The AIS controller addresses window controls by bare string names such as "AISMonitor", "PlayAISlog", "NMEAServerOnOff" and "TxtLogOnOff". A misspelled name compiles without complaint and silently drives a control that does not exist. The text-log button's hints are also written out as literals here, while a second copy lives in the menu-rules header. The controller should name controls through the project's typed control identifiers so that mistakes fail at compile time. The text-log hints should come from one shared place, so the AIS playback code and the text-log code cannot disagree.

Today the constructor of AisController fills Display's checked and hints maps using string keys. The same pattern runs through PlayAISlogClick, restoreSwitchesAfterPlayback, startPlayback, endPlayback and AISMonitorClick, which toggle enabled, checked and hints entries for "NMEAServerOnOff", "PlayAISlog", "AISMonitor" and "TxtLogOnOff". The text-log hints appear inline as "Press for Text Logs Off|" and "Release for Text Logs On|". Nothing ties those strings to the controls the window actually builds. A typo would just create a new map entry.

The menu-rules header already has a cmd namespace of string names and its own kTextLogsOffHint/kTextLogsOnHint. That is the wider problem: control names and hint texts are duplicated in several places. The project is moving to a Control enumeration, with ControlName mapping it to the window's object name, and the Display maps are keyed by it. The tests now call isEnabled(Control::...), hint(Control::...) and isChecked(Control::...). So this file has to switch to Control::UpdateAISDatabase, Control::SearchAISDatabase, Control::AISMonitor, Control::PlayAISlog, Control::NMEAServerOnOff and Control::TxtLogOnOff. It probably would not compile against the new Display otherwise.

For the hints, I could reuse the cmd-namespace constants. But that namespace is going away, and the AIS controller has no business including the menu rules. The hints belong to the text-log state, so I put them in TextLogState.h as kTextLogPressHint and kTextLogReleaseHint. They are named by what each one asks the user to do, and both this file and the menu rules include that header. The texts stay byte-for-byte the same, since the tests compare the exact strings.

The behaviour must not move. startPlayback still clears KeepTextLog and sets TextLogStoppedByPlayback, puts the button down, and sets the release hint. restoreSwitchesAfterPlayback only acts when TextLogStoppedByPlayback is set, and then sets checked back to false with the press hint. The user-stop path in PlayAISlogClick and endPlayback both re-enable NMEAServerOnOff and restore the play hint. AISMonitorClick keeps its early return when turning monitor mode off. The existing kPlayHint and kStopHint constants stay as they are.

Elsewhere, MainWindow still registers "AISMonitor" by literal in addCommand. That needs a look so the name ControlName produces matches the object name the window creates. Otherwise the display state would never reach the menu item. The text-log controller also sets those hints and probably should use the new constants too.

The tests should pin the exact hint strings for PlayAISlog and TxtLogOnOff when playback starts and ends. They should check that NMEAServerOnOff is disabled during playback and re-enabled after, that AISMonitor's checked state follows the monitor toggle, and that the press hint returns after every ending path except an unreadable file. The updated AIS log and text-log tests already assert these through the Control keys.